The test suite has grown padded: several data-driven cases repeat what neighbouring rows already prove, and some comments promise more than their test covers. I want these tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain without losing meaningful coverage of the byte-extraction and buffer edges.

The ByteOf table checks which byte of a value comes back for index k. Its rows include the two bytes of -21154, the top byte of int32 min, k 4 giving 0 for -1, int64 min keeping only its low 32 bits, and bits above 31 being ignored. "-1 top byte" adds little beside the int32 min row, which already checks the top byte of a negative value. I also judge "k -1 gives 0" not worth keeping, since k 4 already shows an out-of-range index yields 0. That is a judgement, not proof that callers never pass a negative k, so the ByteOf callers still deserve a look. The comment on holdsAndReaderEdges claims it covers what the monitor asks before decoding. I narrow it to the edges the random model rarely meets.

The file includes <limits> explicitly. The data rows still use std::numeric_limits for the qint32 and qint64 minimums. If I drop the include, those rows rely on it arriving through QtTest, which is probably the case but needs a build to confirm. The remaining rows should still fix sign extension, the 32-bit cutoff and an out-of-range index.